The UIController header does not match the project's formatting. It indents inside nested namespaces, uses two-space indentation, and leaves namespace closing braces without labels. It should follow the same style as the other sources being reformatted, so diffs stay clean and files read consistently.

The UIController header nests namespace UI inside Global, each level indented by two spaces. Member declarations use two-space indentation, and the closing braces carry no comment naming what they close. The matching source file and the window and UI test files use the same layout. It looks like a formatter pass with a new style: only the outermost namespace body is not indented, the indent width is four spaces, and closing braces get a namespace comment. I apply that style here so the header agrees with its .cpp and the tests.

This is whitespace and comments only. The declarations, access sections, the UIManager friend, ForgetManager, FManagerGone's default of false and the comments on Update and ForgetManager all stay as they are, so nothing behaves differently. Hand edits would drift from the tool, so running the formatter over the whole set is better. The existing UI and window tests only need to still compile and pass. No new test is needed.